The headword search box behaves like an edit box that cannot scroll. Typing stops once the text fills the visible width, and a paste keeps only as much as fits, so long words or compounds get cut without warning. Meanwhile whatever is typed goes to the service exactly as entered, including blanks and punctuation such as quotes or commas picked up from a sentence. The box should scroll and keep everything typed or pasted, up to its own length limit. The search should use the word without what surrounds it, keeping its case, and the box should show that same word, selected.

Right now the box refuses any text wider than it can show. In `keyPressEvent` it remembers the text and caret, lets `QLineEdit` handle the key, and then undoes the key if the text got longer and `Fits` says it no longer fits. `Fits` measures against the style's contents rect, less the text margins, the two pixels `QLineEdit` keeps free on each side and one for the caret. `PasteWhatFits` takes the clipboard's first line and drops characters one at a time until the result fits. `LookUp` puts `FittingPrefix(word)` into the box, where `FittingPrefix` halves the range until it finds the longest prefix that fits. A long word, or a word pasted into a narrow window, is therefore silently shortened. The clipboard-watching path already looks up the whole text and puts all of it in the box, so copying and typing can disagree.

The fix is to let `QLineEdit` do what it already does well, which is scroll. I drop the width check from `keyPressEvent` entirely. `Fits` and `FittingPrefix` go too, along with the `QStyle` includes they needed. The paste becomes `PasteFirstLine`: it still cuts the clipboard at the first CR or LF, and if anything is left it calls `insert`. That replaces the selection and respects `maxLength()`, so the only cap is the box's own limit. `LookUp` sets `word.left(maxLength())` for the same reason. I could keep `Fits` for the tests, but the behaviour it measured is exactly what I am removing. The tests should check scrolling and the whole text instead.

The second part is what gets searched. Blanks and punctuation around the word should go before the request is built, and the box itself should show the cleaned word, selected, so the reader sees what was looked up. Case stays as typed. There are two edge cases. First, a text made only of punctuation, like "!!", must not shrink to nothing; it is searched as typed. Second, the version command typed with a leading blank is just a word: it trims to "besedko:verzija" and is searched like any other. An empty text still goes out as "*", since the service client handles that. Where exactly the trimming sits still needs a look. It should probably be on the common path that `OnEnter` uses, so typed, pasted and copied text all pass through it. The clipboard test expects "(»miza«), \n" to end up as "miza" in the box and in the query.

For the search-flow test of the cleaning, I list pairs of typed and expected text, each under `SCOPED_TRACE`. For each pair I check that there is exactly one search request, that its query is the word (or "*" when empty), and that the box's text and selected text both equal the word.

For scrolling, I type a word far wider than the box and assert that it really is wider, so the test cannot pass by accident. Then I check that every letter stayed. The caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` must start inside the box's rect. I need a `repaint()` first, because `QLineEdit` works out its scroll offset while painting. Pressing Return must then send the whole word.

The paste test puts the long word plus "\nzzz" on the clipboard and pastes between "a" and "b"; the result must be "a", the word, "b". A last check pastes `maxLength() + 10` characters and expects exactly `maxLength()`. The copied-text test elsewhere should stop calling `Fits` and instead compare the font's horizontal advance with the box width.